Two benchmark programs each carry their own private copy of the same small helper. The helper builds a test text by repeating a fragment until it reaches a target size. One copy is in the Kerfa parser benchmark and one in the Markdown import benchmark. Any fix or tweak to how inputs are sized has to be made twice, and the copies can quietly drift apart. The stress-input families in both benchmarks should build their texts from one shared definition, so that inputs of a given size are generated the same way everywhere. No benchmark's inputs or results should change.

Today the Kerfa benchmark defines a file-local repeat_to(part, bytes). It reserves bytes plus part.size(), appends part while the output is shorter than bytes, and returns the result. So the text always holds at least bytes bytes and can overshoot by less than one copy of part. kerfa_family uses it for every family except the default one, which appends raw characters. The Markdown benchmark has a word-for-word identical copy feeding its family function. The duplication is the whole problem: two definitions of one sizing rule.

The shared support header already has a kerfa_bench namespace holding benchmark utilities such as TempInputFile. That makes it the natural home. I'll move repeat_to there as an inline function with the same body, so the overshoot behaviour and the "at least bytes" guarantee stay exactly as they are. It must be inline because the header is probably included by several benchmark translation units. I'll delete both local copies and call kerfa_bench::repeat_to explicitly at every use. A using-declaration would also work, but explicit qualification makes the origin clear. This file needs to include bench_support.hpp; the Markdown benchmark probably already includes it, but I should check.

A few edge cases carry over unchanged. In case 0 the second call sizes from text.size() / 3 after the first call, so that dependency must be kept. The Markdown cases pass differences such as bytes - head.size(). Those could underflow if a head ever grew longer than bytes, but that is existing behaviour and I'm not touching it. There is no dedicated test. The check is that both benchmarks build and run with the same input sizes as before, and the per-byte figures should stay comparable.